When a script drives cadhost, a typed answer the host refuses goes unnoticed in the result. Examples are a keyword a prompt does not offer, a non-point at a point prompt, or an unknown option to a host command. The prompt asks again or the command ends, the script carries on, and the run exits 0 as if it had run as written. Such refusals should count as input faults, like unknown command names. They should produce exit status 5 and be named on stderr with the typed answer, the prompt and the host's reply. The help text and header comment should say so.

Today, after the script runs, main asks host_input_faults() for its counts and fails with kInputError only when there are unknown command names or stray "@" dialog lines. The stderr summary prints just those two numbers. A refused answer changes how the drawing ends up, but nothing counts it, so a script can go wrong quietly and still exit 0. The command-line code is gaining a refusedAnswers count and a refused vector of RefusedAnswer entries. Each entry holds the answer as typed, the prompt with its leading line ends stripped, and the host's message. Only the first kMaxNamedRefusals entries are kept. Answers a module supplies through acedCommandS are left out, because those are the program's concern.

In main I add refusedAnswers to the fault condition and print the three counts on one line. Then I name each kept refusal through report(), since the fields are wide strings. If the count is larger than the vector, I add an "and N more" line and do not pretend the list is complete. An empty message leaves off the colon suffix, so a refusal where the host said nothing still reads cleanly. The kHelp text and the exit-status comment for 5 need to mention refused answers. The exit code itself stays kInputError, which keeps it one category of "the script did not run as written" and avoids a new status value.

The test I care about feeds several refusals through a script: a module's keyword prompt, its point prompt, the Dim: prompt, and -LAYER with a bogus option. It should pin each refusal counted once, in order, with exact answer, prompt and message. It should also check that refusals made through acedCommandS leave the count at zero, and that the script keeps going, so a LINE entered afterwards still runs.